The installer's in-use check counts a program only when its executable lives inside the plugin folder. A program that runs a script there, works there, or holds a file there open is missed, so an install or removal can replace files under it. These programs should stop the step too.

On Windows, runningProgramsOfCurrentUser takes a process snapshot and returns the pid of each process that has an image file, with its comparable image path. The caller then keeps the programs whose executable starts with the canonical folder plus a slash. The shared check now takes a folder and reads a per-program list of paths used inside it. Other platforms can fill that list with scripts, working folders and open files. Windows can only report the program file unless it reads another process's memory, so here I keep the old rule: a program uses the folder when its executable is inside it. The new runningPrograms(folder) builds the prefix the same way and compares case-insensitively, since Windows paths ignore case. When the folder is inside, the list holds just the executable; otherwise it is empty. An empty folder gives every list empty, so nothing counts as inside.

The function is renamed, so every other implementation and the header still need to be updated to match. On Windows, describe adds nothing, because the only used path equals the executable. The caller's filter for the work folder leaves these paths alone unless they sit under one. The new tests skip on Windows. A Windows test should probably still check that a program started from the folder, with the folder in a different case, blocks the step.